The lists area's bounds are hard-coded in this header as literal addresses (4000, 4002, 4004, 25999) and a limit of 21999. Other parts of the code describe the same image layout with their own copies. These numbers should come from the one shared description of the image's layout, so that every part of the code agrees on where the lists area lies and how big it is.

Right now ListsVersionAddr, ListsDefinitionCountAddr, ListsFirstDefinitionAddr, ListsAreaLast and ListsLayoutLimit are written as bare numbers. They only make sense together: the version word sits at the area's start, the definition count two bytes after it, the first definition four bytes in, the last byte at start plus size minus one, and the layout limit at one less than the area size. The other modules now take addresses like the image size, user storage and the small-radio unsupported range from image/ImageLayout.h. So I'll include that header and derive these five constants from ListsArea and ListsAreaSize instead of keeping duplicates here that could drift.

I keep these constants by their current names so their users don't have to change. The derived values must equal the old ones. That works only if ListsArea is 4000 and ListsAreaSize is 22000, which I need to confirm in the shared header. A compile-time check or a test should pin down that ListsVersionAddr is still 4000, ListsAreaLast is still 25999 and ListsLayoutLimit is still 21999.